On machines without a real GPU, such as virtual machines where OpenGL is drawn on the CPU by Mesa, the game window renders slowly. We also have no check that the fallback picture is right. When there is no GPU, the picture should be scaled exactly: whole-number scaling where it fits, evenly spread nearest-pixel scaling otherwise, and black bars around it. Presents that ask to wait for the display must still be paced to the display's refresh. A window made larger than the screen, or placed off its edge, must end up wholly inside the work area.

Today the window asks SDL for any renderer and only draws to the window's own surface when none can be made. Under the dummy video driver and in virtual machines, SDL hands back either its software renderer or an OpenGL renderer rasterized by llvmpipe, softpipe or swrast. Either way the CPU does the work through a texture pipeline built for GPUs. I plan to treat those renderers as "no GPU" and fall back to the surface path. That path then carries real players, so it needs tests that pin down exactly what lands on screen.

The first test fills an 800 x 600 RGB565 picture with a pattern, each pixel being i * 40503 + 7, so neighbouring pixels differ and any off-by-one in scaling shows. It presents the picture with FitKeepAspect into three windows. At 800 x 600 the copy is one to one. At 1600 x 1200 every pixel doubles. At 1920 x 1080 the picture is 1440 wide with 240-pixel bars on each side, and the source pixel is px * 800 / 1440 and y * 600 / 1080. That is floor-based nearest neighbour, which the surface path's scaler must reproduce exactly. Everything outside the picture must be black.

To read the result I take the window's surface and decode each pixel with SDL_GetRGB using the surface's own format. That way the test does not assume a particular byte order. The expected colour goes through the same RGB565-to-XRGB conversion the scaler uses. The test compares every pixel and reports the window size and coordinate on the first mismatch, so a failure points straight at the bad row or column.

Pacing is the second concern. A GPU renderer with vsync blocks in present. The surface path does not, so present with the wait flag set must sleep to the display's refresh itself. The window should read the refresh rate when it is made. The dummy display reports none, so 60 Hz is the fallback. Seven presents with waiting give six intervals. Asserting at least 6 * 16 ms is loose enough to survive rounding yet fails outright if nothing waits.

The third test covers placement. setClientSize with a size larger than the work area must give a placement no larger than that area, starting at or after its left edge and ending at or before its right edge. Then I call setPlacement with a 400 x 300 window placed 100 pixels short of the bottom-right corner. The window keeps its 400 width but is moved so its right and bottom edges stay inside the work area. The test only checks what placement() reports, so it holds on the dummy driver as well.

Beyond the test file, the window code needs the CPU-renderer check. It should look at the SDL_RENDERER_SOFTWARE flag, and for OpenGL renderers read the GL_RENDERER string while the renderer's context is still current. It also needs a refresh-rate read and clamping of sizes and positions to the work area. The frame extents matter too, because the controls tests now expect the first exit from full screen to centre an 800 x 600 window with its frame fully visible. Whether rgb565ToXrgb is already exported from the scaler header still needs a look before the test can rely on it.